The event import report overstates what it did. A repeating event is counted as "entered as one-time" even when it is not entered at all, for example because its title is already taken. Events on 29 February probably have the same problem with the "moved" count. The report should count only events that actually go into the calendar, so users can trust it.

Right now `EventReader::dateOf` increments `target_.report.repeatsAsOneTime` as soon as a rule still has a next occurrence. That happens before `target_.offer(event)` decides whether the event goes in. A rejected event, such as one whose title clashes, still leaves its mark on the report. The 29 February count probably has the same timing, and I need to check where it is incremented. The cause is that reading and counting are tangled with entering. So I want reading to only collect events. Each event is handed on together with its own facts, such as whether it repeats. A later step enters them into the table and counts only what it accepts. I choose this over keeping a single reader that updates the report directly.

The iCalendar reader returns `repeating` from `dateOf` instead of touching the report, then calls `add(event, repeating)`. The vCard reader calls `add(event)`. `ExchangeCommands::importEvents` first reads the file and then enters the result into the table. A repeat that has already ended gets the past date and is not flagged as repeating. The test covers four cases, each checked as imported/repeats/moved counts: a weekly repeat with a fresh title counts 1/1/0, a leap-day yearly event counts 1/0/1, and the same two events under the default title, which is probably already taken in `Calendar`, count 0/0/0.